When Tavix is protected by a start-up access code, the command line already refuses start, stop and similar commands. Reading commands such as `report` and `status` still show the timing log to anyone, with no code asked. They should ask for the code on the terminal and refuse when no terminal is there to ask on. Separately, two commands launched at the same instant, such as two starts or two stops, must leave exactly one timing and one entry in the log. Exactly one of each pair should succeed.

The login test already checks that each command behind the start-up login exits with an error mentioning "code d'accès" and leaves `activites` empty. Nothing checks the commands that only read. `runReport` and `runStatus` go straight from argument parsing to the data. So with a `user` and `pwd` setting, a report still prints every client and duration. The gap is simply that these readers never consult the login.

I want one check that both readers call after their own argument parsing, so usage errors are still reported first. It passes when no user or password is set, or when the settings are locked. Otherwise it needs an interactive terminal. There it asks for the user and the hidden password and compares them the way the login window does, which I would reuse through `LoginWindow::Matches`. Without a terminal it says to run the command "depuis un terminal" and returns false, so the reader returns `Refused`. I could instead take the code as an option, but I keep the code off the command line and accept only typed input. Under `QProcess` in the tests there is no terminal, so the refusal path is the one a test can reach.

The login test should insert a real row for Garage Tremblay, then run `report --format csv`. It should pin exit code 1, no client name on stdout, and the terminal hint on stderr. That proves the data was never read, not merely that nothing existed to read.

The second need is concurrency. I start two `tavix start` processes together for different clients, then after a pause of a little over a second two `stop`s. Their exit codes, sorted with `std::sort` (so `<algorithm>` is needed), must be exactly one 0 and one 1. Afterwards `activites` must hold one row and `status --json` must report `{"running": false}`. That fixture has no access code, so status is not refused there. Whether the start and stop paths already serialise correctly still needs a look. The test will show it either way.